When the user picks another language in the language combo box, only some texts change right away. The list's column headers, the names of installed missions, the window caption and the info panel for the selected row stay in the old language until something else refreshes them. All of these should switch at once. Long remarks in the notes label should also scroll instead of being cut off or stretching the panel.

Today LoadLanguageTable only reloads the table. Texts that were already read from it, such as the list headers, the installed mission entries, the caption that starts with ApplicationTitle and the selected row's info panel, keep the strings they were given. I'll add a public ApplyLanguage that calls LoadLanguageTable and then rebuilds those texts. The language combo handler should probably call it rather than LoadLanguageTable. The awkward part is the info panel. It is filled by showOriginal or showAnalysis from a SelectionOutcome or AnalysisResult, and I don't want to rerun the whole selection or analysis just to translate the labels.

So I'll record what the panel currently shows in m_shown, an enum with the values Nothing, Original and Mission. showSelectionTexts will then refill just the texts for that state. With Nothing it leaves the panel alone. I still need to check that showOriginal, showAnalysis and refreshAfterFailure set m_shown correctly, and that a failure resets it to Nothing. For the remarks I'll wrap noteslabel in a QScrollArea, NotesScroll, with word wrap on and a resizable widget. That means the layout code must add NotesScroll where it used to add noteslabel. A test should switch the language with a Mission row selected, with an Original row selected and with no row selected. It should then check that the headers, caption and panel texts all show the new table's strings.